The test of whether the change reader is reading the folder a path names now is spelled out separately in three places in DownloadsWatcher, and the copy in Apply skips the check that the reader is running. All three places should ask the same question, the same way.

Right now ReadChangesOf and Scan each test reader_.Running(), folder == readPath_ and stamp.SameFolderAs(readStamp_). Apply tests only the path and the stamp. So Apply can keep namesTrusted_ even after the reader has stopped, and would then probably trust names from a reader that no longer reports anything. I'll put the three conditions into one const, nodiscard member, Reads(folder, stamp), in the class declaration next to ReadChangesOf and call it from all three places. That fixes Apply's gap and stops the copies drifting apart. Apply and Scan hold an optional stamp, so they check it is present before dereferencing it for the call.

A test should cover Apply when the reader has stopped but the path and stamp still match: the names must become untrusted. It should also confirm that ReadChangesOf still returns early for the same running folder, and that Scan still skips listing when the last-written time has not changed.